Every route we plan re-snaps each charger to its local road node while projecting chargers onto the route. That work depends only on the charger and the graph, yet it repeats on every request. We want it done once when the routing context loads, so route planning gets cheaper.

Right now project_chargers_onto_route snaps every charger to a local road within a file-local 1500 m radius each time it runs. The result depends on the charger's coordinates and the graph alone, so repeating it per route is wasted work. I'll hoist the radius into the spine header as a shared constant. SpineRoutingContext gets a vector of optional node indices, one per charger, filled in load_with_chargers with spine_overlay::snap_charger_local. A charger with no road in range gets nullopt. Computing lazily in the projection would need caching and mutation on a const path, and loading once is simpler.

The projection takes the vector as an optional trailing span, defaulting to empty. It falls back to snapping in place unless there is exactly one entry per charger. That keeps existing callers and tests working. Tests should check that a charger near a node keeps that node and a remote one keeps nullopt, and that projecting with precomputed nodes gives the same stations and snap_node values as projecting without them.